The strict Base64 codec currently lives with the app-specific lumbra code, yet the updater's signature reading and download saving need it just as much, as do tests and a fuzz target. Make it a shared platform utility so that any component can use it without depending on the lumbra layer, with its behaviour unchanged.

Today the decoder sits under lib/ in the lumbra namespace. Its callers reach it through lumbra:: or through unqualified names: the updater signature code calls decode_base64 bare, and downloads calls decode_base64_in_place bare. This fuzz target calls lumbra::decode_base64, decode_base64_in_place and encode_base64 and checks three things. The two decoding forms agree on error and on message. Whatever is accepted re-encodes to exactly the input. The output length follows from the input length and the trailing '=' padding. I am moving the codec into platform, next to the platform::Result and platform::Error it probably already returns. I am not adding a lumbra alias to forward the old names, because that would keep the dependency that this move is meant to end.

Each user then needs platform/base64.h and platform-qualified calls. In signature.cpp and downloads.cpp I qualify every call explicitly. I do not lean on namespace lookup there. Some test helpers bring the name in with a using-declaration for platform::encode_base64, in the same way they used lumbra's before. Nothing in the fuzz logic changes, so its invariants stay as they are. That includes the edge cases of malformed padding and the in-place buffer. Any other callers still need a look.